Child processes for CGI and PHP requests are created strictly one at a time, because every run in every thread waits on one shared lock just to spawn. Under concurrent load, requests queue behind each other's spawn step for no benefit to the run itself. Children should start side by side, while still never inheriting another run's pipes, so a child's end-of-file and exit are not held up by a stranger.

Today runChild builds its pipes, lets setup.prepare arrange the child's stdin, stdout and stderr, and then takes the file-scope spawnLock around posix_spawn. Its comment only says the lock keeps children created "as the server has always done". The likely real worry is descriptor leakage: if another thread spawns while this run's pipe ends are open and inheritable, that child holds a copy of our write end, and we never see end-of-file until it exits. The lock does not stop that, since it covers only posix_spawn while each run's pipe ends stay open before and after it, but it costs every concurrent run a wait.

I would rather remove the cause than keep the serialisation. The lock can go only if every pipe end is created close-on-exec and the child closes all descriptors beyond 0, 1 and 2, so I still need to check the pipe creation and the spawn setup's file actions to confirm both hold. With that in place I drop spawnLock, the mutex include and the guarded block, and update the header comment to say runs share nothing. A test should start many children concurrently from several threads and check each run's output ends promptly, and that a child sees no open descriptors above its standard ones.